The sources and tests are formatted unevenly. Some lines run well past the column limit the rest of the code keeps. Some signatures wrap at arbitrary points. Long assertions and string arguments are laid out differently from file to file. Include blocks are not in alphabetical order. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace churn. I want the whole tree, tests included, in one consistent formatter style, so that running the formatter on any file yields no changes. Nothing the program or the tests do should change.

The code works. The problem is only its layout. In this test file, `devices_are_the_options_over_the_variables_over_the_defaults` declares its row struct on a single long line. Several `QCOMPARE` calls on Japanese message strings spill past the column limit, or wrap at points no formatter would choose. One example is the comparison on the lost-port message built from `u"端末ポート（"_s`, `lost->path()` and the joined literal pieces. Another is the `QStringList` of error captions. The other files have the same mix: hand-wrapped `choose_device` and `prepare_session` signatures, long `if` bodies on one line, and unsorted include groups such as `qt/serial/line_options.h` placed ahead of `logs/session_records.h`, or `<ctime>` placed ahead of `<termios.h>`.

The cause is simply that the code has been formatted by hand and not by a tool. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. So I run the formatter over every source and test file in one pass, and let its output be the reference. That way a later check can insist on a clean result. I accept whatever it produces, even where it looks clumsy. For example, the anonymous struct in the rows table gets expanded one member per line, and a `QCOMPARE` gets broken after its opening parenthesis.

Some edge cases need checking. Many string literals are longer than the limit, and the formatter will not split a literal, so those lines stay long. I have to confirm it does not attempt anything that changes their text. Adjacent literals, such as the "）との通信が" piece followed by the rest of the lost-port message, still concatenate exactly as before. Only the indentation between them moves, so the compared text is unchanged. Include reordering is the one change that could alter meaning, if a header silently relied on something included before it. I need to confirm each reordered file still compiles. That covers `<termios.h>` now coming before `<ctime>`, and `shell/communication.h` moving after the window headers.

The same pass has to reach the other files in the tree, not just this one. That includes the session-preparation code and its header declaration, the window code with its three-line `q` helper, the serial line tests, and the call-log test. Otherwise the "formatter yields no changes" goal is only half met. Any formatting configuration the project relies on should probably be reviewed too, so that the column limit and include sorting I am applying match what the tool will enforce. That still needs a look.

For verification, no new behavioural test is needed, since no logic changes. The full build must succeed, and every existing test must pass unmodified in its assertions. That includes the exact message comparisons, the box-count checks and the log filters. Running the formatter a second time over the tree should report nothing to change. That idempotence is the property worth pinning down, ideally as a check that fails when a file drifts.